The first time the main window opens, or when its stored size is too small, it is centred on the primary screen. On a small screen, such as 800×600 with a 951×620 window, its top-left corner lands off the screen, so the title bar and menu bar cannot be reached. The top-left corner must stay within the screen's usable area, clear of panels, while windows that fit stay centred.

Today `showDialog` places a `MainWindow` that has no valid stored rect, or one that is too small, at `centreOf(primary->geometry()) - centreOf(view->geometry())`. Nothing bounds that result. When the window is wider or taller than the screen, the offset goes negative and the title bar falls off the top-left edge. It also ignores panels, because only the full `geometry()` is used and never `availableGeometry()`. `centredOver` already clamps to the available area, with the `max` applied last so the top-left wins when the window is larger. I want to pull that clamping out into a shared `detail::keptInside` helper in a small `WindowPlacement` header. Then `centredOver` and a new `detail::centredOnScreen(window, screen, available)` can both use it, and the old `centreOf` is no longer needed.

I centre on the full screen first and only then keep the window inside the available area. On a 1366×768 laptop with a 27-pixel top panel, a 951×620 window then stays at y=74 instead of being re-centred within the panel-reduced area. A 740-pixel-tall window gets pushed down to 27. When the window overflows, as on a 1024×600 netbook with a bottom panel, the top edge pins to the available top. A pure function is easy to test against a table of screens, panels and the Polish and English minimum sizes, including a second screen with a nonzero origin. Every result must land inside the available area. A Dialog-level test with a window larger than an 800×600 offscreen screen should check that the frame's top-left is on screen.